The section properties report keeps showing stale numbers. Asking for it again while it is open only brings the old window forward, and it stays open after the inputs change. Also, editing the free length does not clear the model-column moment–curvature chart. Results on screen should always match the current inputs.

Today MostraCarSez goes through Istanza on carSez. If the report already exists, it is only shown and raised, so a section changed since then never reaches the text. SvuotaAperte empties the chart windows (dominioMN, dominioMxMy and both momCurv) but does nothing with carSez. The report is built once rather than redrawn, so it cannot be emptied the way a chart is. I'll close it in SvuotaAperte. In MostraCarSez I'll remember the old window's position, delete it, build a fresh one in the requested mode, and move it to that position so the user doesn't see it jump. Deleting it should leave carSez null for Istanza, since it is a guarded pointer. That still needs a look.

The free length is an input of the model column only. Emptying every window when it changes would throw away unrelated results. So I'll add SvuotaColonnaModello, which empties momCurv[0], and connect F_L0's textChanged to it in CollegaGuardia. I'll also update the header comment on MostraCarSez, which still says an open report is only brought forward.

Tests should cover three things. A report reopened after a section change shows the new area. SvuotaAperte, once deferred deletes are processed, leaves FrmCarSezAperto null. Changing F_L0 clears M_M2max.